When Qt's translation files are not installed, the default cancel and help buttons show English "Cancel" and "Help". The message box buttons show "Yes", "No" and "Cancel". The rest of the interface is German. These captions should always be German, whether or not the translations are deployed.

Right now `cancelButton` and `helpButton` get their default caption from `QCoreApplication::translate("QPlatformTheme", ...)`. That only gives German if a Qt translator is loaded, and otherwise falls back to English. `Dialogfuehrung::nachricht` does the same thing implicitly: it sets standard buttons on a `QMessageBox` and leaves their text to Qt. The window titles next to them, "Bestätigen" and "Information", are already hard-coded string literals. So the simplest approach that matches the code is to write the German captions in directly. I could ship and load Qt's translations instead, but that depends on deployment, which is the very thing that is failing.

When no caption is passed, cancel and help become "Abbrechen" and "Hilfe". Explicit captions still win. In the message box, I set "&Ja", "&Nein" and "Abbrechen" on the standard buttons after `setStandardButtons`. The standard button roles stay the same, so the `exec()` result switch keeps working. The header comment has to say these defaults now. A test should pin down the default texts and check that a YesNo box still returns Yes or No correctly.